The current-output menus spell every per-output name out three times: each variable and each block menu name lists its "…1", "…2" and "…3" variant and picks one by output number. The group and simulation labels come from a shared labels table, separate from the rest of the output's details. This is long, easy to get wrong when one of the three copies is edited, and out of step with the totalizer, relay and channel menus being tidied the same way. Build the same menus, with identical names and label texts, from a single spelling per name.

Today every templated block menu for current output N (currOutpBlock7x_Menu, currOutpBlock15x_Menu, currOutpBlock22x_Menu) and every variable in their item lists is written as twin<N> over a literal list of three strings. For example, CURROUTPADJSEL1/2/3 appears in the items of currOutpBlock15x_Menu and again in its offline edits. The group menus CurrOutp1/2/3Group_Menu take their titles from labels::current_output<N>, and so does the simulation menu for output N in the other menus file. The only thing that varies across each triple is the digit, so the triples are pure repetition. A typo in one position, such as a 2 where a 3 belongs, compiles fine and silently maps the wrong variable.

The code already points to the fix. These names are a fixed prefix, then N, then sometimes a suffix, and numbered<prefix, N> and numbered<prefix, N, suffix> compose exactly that shape. The totalizer, relay-output and simulation menus are moving to the same form. So each variable becomes something like numbered<u"CURROUTPSIMVAL", N>, and each block name becomes numbered<u"currOutpBlock15", N, u"_Menu">, which should give currOutpBlock151_Menu and the others. That covers the names. The labels are different: they are translated strings, not prefix plus digit, so they cannot be composed.

For the labels I add a CurrentOutput<N> trait in this file, declared but only specialised for 1, 2 and 3. Each specialisation holds the multilingual label, mirroring the Totalizer<N> trait and the Channel<N> members the simulation menus now read. I prefer this over keeping labels::current_output<N>. It keeps what is particular to an output next to the output's menus, and it gives later per-output data a place to live. Because the primary template is left undefined, asking for output 4's label fails to compile instead of yielding something empty. I have not checked what numbered does with an out-of-range N, so that check comes from the label side, not from the names.

Edge cases are few but they matter. The label texts must match what labels::current_output held character for character, including the Italian "USCITA CORRENTE1" with no space before the digit. I copy them over rather than retype them. The group menus still refer to their blocks by literal strings, such as menu(u"currOutpBlock221_Menu") and the conditional currOutpBlock222_Menu entry. Those must equal what numbered produces, or the menu lookup will break at runtime, not at compile time.

Outside this file, the simulation output menu has to switch to CurrentOutput<N>::label, so that file needs to include this header. After that, labels::current_output probably has no users left, but I still need to check the rest of the project before removing it. The offline edits for block 15x convert the same way, and the offline variants built with offline<…> need no change.

A test should pin the generated strings for N = 1, 2 and 3 against the old literals. That covers every variable name, the three block menu names per output, and menu_Simulation_Output_CH_N. It should also check that each group and simulation menu carries exactly the previous label text, and that every menu name referenced from the group item lists resolves to an existing menu.